The favourites page blocks when an entry's address uses a host name instead of an IP. Showing the page or pressing Refresh waits for the name lookup to finish. If the name server is slow or does not answer, the UI freezes. Loading and refreshing favourites must return at once. The row keeps showing the address as written until the lookup completes. After that, the resolved IPv4 and the server's info (name and so on) fill in. Both the initial load and a refresh should still end up querying the server once the name resolves.

Right now a favourite written as a host name plus port is probably resolved inline, on the UI thread, as part of showing the page or handling the Refresh action, before any info query goes out. A name server that hangs therefore hangs the window. I want resolution to run through the query engine's workers, so the page shown callback and the kRefreshFavourites activation return straight away. The row keeps the raw address in the name column, and the real name and IPv4 replace it when the lookup and the A2S reply arrive. I could instead resolve on a separate thread when the file loads and keep refresh synchronous. That only moves the stall, and it does not handle refresh. Pushing both paths through the existing worker pool keeps a single mechanism, and it can be stopped with core_.workers().StopAndJoin().

There are a few edge cases. A refresh that arrives while the load's lookup is still pending should not start a second lookup. The test expects exactly one call to the lookup hook, so pending resolutions need to be shared or deduplicated per address. Both the load and the refresh still need to produce an info request once the name resolves, which means two queries in total. Nothing should reach the server before resolution, so the info request count stays zero while the lookup is blocked. Once the answer comes back, the row should show the resolved address in the IPv4 column with the original port.

For the test, I install a blocking lookup through SetHostLookup and restore the previous one at the end. It uses a mutex and condition variable with a wait_for bound, so a failing test cannot hang forever. While the lookup is blocked, the test checks that load and refresh return and that the lookup is asked once. It also checks that the cell still shows the typed address and the server has seen no requests. After releasing the lookup, it waits for the "Named" cell, checks the resolved IPv4 cell, and waits for two info requests. Then it joins the workers before restoring the hook.